Copying every vertex's position into its second position set, as CMesh3d::CopyPositionsToSecondSet does, is slow on large meshes. Each vertex that has no scratch block yet gets one through its own small heap allocation, so a full mesh pass means one allocation per vertex, with the blocks scattered across memory. I want the whole mesh filled in a single pass that sets up the missing blocks together, without changing any second position, data pointer or other rare per-vertex state. The progressive encoder's snapped base mesh relies on these positions.

Today CopyPositionsToSecondSet runs ForEach over m_ArrayVertex and calls CopyToSecondSet on each vertex, which goes through Set2. The per-vertex path ends in the tagged word's Get, and Get makes a fresh block with std::make_unique when none exists. That is one heap allocation per vertex. The per-vertex API cannot batch, because each call sees only its own vertex. So I will add a static template, SetSecondPositions, that takes an array of vertex pointers, a count and a callable returning three floats. It draws missing blocks from a local CElementPool<SScratch>, so they are made side by side.

A block can now come either from new or from a pool run, so deleting it has to handle both. I will give SScratch a destroying operator delete that hands it to CElementPool<SScratch>::Delete. I will also add an m_PoolSlot that is 0 for a block made with new, and put it in the padding after the second position, with a static_assert keeping SScratch at 88 bytes or less. I will delete SScratch's copy operations, since a block carries its slot. The pool lets go of its runs as its blocks die, so a local pool is enough.

On the tagged word, I will split Get's install step into a private Install and add Adopt, which takes a block made elsewhere only where none exists. That way a data or side pointer already in the word moves into the block exactly as it does with Get. Null entries are skipped. A vertex that already has a block keeps it and only its second position is written. I will prefetch a few vertices ahead, since the pass is mostly loads.

A test should check that the second positions match the plain positions, that data pointers survive, and that freeing vertices frees pool blocks. The progressive quantization test should confirm that the snapped base mesh still agrees with RangeAndSnap.